The scanner's two entry points, the streaming scan and the blocking scanToEnd, return things a caller must not drop. A caller who ignores the returned event stream or result gets no warning, and the scan's work is wasted or its events go unread. The compiler should flag any call that discards either return value.

Today `scan` returns a `ScanEventStream` and `scanToEnd` returns a `std::optional<DiskScanResult>`, and neither declaration asks the compiler to check that the value is used. For `scan`, the comment already says the stream must be read from a thread of the caller's own and that it ends after exactly one finished event. Dropping it means nobody consumes the events. For `scanToEnd`, the whole point of the call is its result, so discarding it is almost certainly a mistake. Marking both declarations `[[nodiscard]]` catches this at compile time at no runtime cost, and I prefer it to relying on documentation alone.

The signatures and the default `nullptr` cancellation stay as they are. I only rewrap the lines to fit. Call sites in the engine, the command-line front end and the tests that might ignore a result need a look, since warnings-as-errors builds would now fail there. No behavioural test is needed. A clean build of everything that calls these two functions is the check.